The dictionary stamp offers two nearly identical ways to ask whether a dict is the one stamped and unchanged, and record key lookup keeps its own copy of exactness. I want one query with the same answers, so callers cannot pick the wrong variant.

Today `RecordKeys` records `PyDict_CheckExact` once, in the constructor, as a const `exact` member. `usable()` then asks `holds_live_dict`. Without watchers, that variant compares the pointer and the version but skips the type check, because it trusts the caller to keep an exact dict alive. The general `holds` also tests `dict_ != nullptr`. That test is redundant as long as the item passed in is never NULL: a non-null item that equals `dict_` already implies `dict_` is set. So a fresh stamp cannot match.

I plan to keep `holds` as the only query, document that its argument is never NULL, and drop the null test in both builds. `RecordKeys` will check exactness directly in `usable()`, which is cheap, and will stop storing a flag. Without watchers, that means the type is checked twice, which I accept in exchange for a single API. Any other callers of `holds_live_dict` still need a look so they can be moved to `holds`. Tests should pin down four cases: a cached `qualifies` is returned for an unchanged dict, the keys are reread after a mutation, a non-exact record is rejected, and a stamp that has never been taken does not match.